The calculation sheets record the inputs each worked example lists and the section drawn on its sketch. Nothing today checks the full set for every calculation: slab, beam with either load case, flange width, T-beam and shear. An input can be listed twice or dropped, or a sketch can lose a dimension such as the flange width, the top cover or the width label, and no test notices. I want a test that runs each standard worked example and compares its whole input list, in order, and every sketch dimension against the expected values. That way a refactor of how sheets are recorded cannot quietly change what users see.

The existing sheet tests, such as the shear one that checks each load-type outcome is named, look at individual values: a result shown, or a single input like b being 250. None of them compares the full list of inputs a sheet records, and none looks at the sketch's section as a whole. The way sheets get recorded is being reworked elsewhere. In the T-beam code, for example, drawSection moves from poking at the SheetRecorder to a sketch call through SheetSteps, and the old sketched helper goes away. So I want a net that catches a doubled input, a lost input, or a dimension missing from the drawing.

My plan is one table-driven test covering every calculation. Each case has a name, a function that drives the calculation through RecordingFields and returns fields.sheet(), the typed texts, the expected input lines and the expected sketch line. I flatten each SheetQuantity into one string of control, name, symbol, "=", value and unit. A std::vector<std::string> comparison then shows order, duplicates and omissions in a single gtest diff. That is better than checking quantities one by one with valueOf, which only finds the first match and would miss a duplicate.

For the sketch I write one line per case. It gives the shape as rectangle, T or inverted L, then b, h, bf, hf, the bottom cover, the top cover or "none" when it is absent, and the width label. The optional topCover needs the explicit "none" so that a missing cover and a zero cover read differently. std::to_string gives the beam top cover as 35.000000. That is ugly but exact; the ostringstream that builds the line needs <sstream> added, and the std::function in each case needs <functional>. When the sheet has no section I print "(none)" rather than dereferencing.

The cases copy the state each dialog would be in. The slab and beam cases pick the first concrete and steel grades. The T-beam case picks index 1 and types C1 and C2 with leading ASCII and full-width spaces, so the recorded control text keeps them verbatim. The flange case selects Option1 before computeFlangeWidth. The shear case picks its grades and stirrup diameter, chooses kConcentratedForce through pickLoadType, and then runs designStirrups. The beam runner is parameterised so designLoadCaseOne and designLoadCaseTwo share one lambda.

The expected lines pin a few specific details. The slab sketch is a rectangle 1000 wide, labelled 1000. The beam sketches carry a top cover equal to the bottom one. The flange example draws bf=1450 from hf=100. In the shear sheet c1 appears twice, once for ft and once for fc, because the concrete grade feeds both strengths. That is a real double listing and must stay expected. An accidental duplicate would show up as an extra line.

The values in the table have to match what the current code records. I build the expectations from the existing helpers beam(...) and tbeam(...) plus the grade fields, and each case runs under SCOPED_TRACE with its name so a failure says which calculation drifted. The other test files are moving from state.fc and similar fields to the strengths the picks name in the material tables, a Picked struct in the shear one and fc and fy passed in the T-beam one, and to s.divide with a FaultKind. That does not affect this test, which only reads the recorded sheet.